The main-window test rig answers every message box the app raises. A file plugin can still open its own boxes, for example when it cannot decode a file. Those boxes go unanswered and block the tests. They should be answered automatically too, so window tests run unattended.

Today the rig installs a prompt hook that answers the application's own message boxes and then builds the MainWindow. The file plugin loaded from rootpath under Plugins/Files/codecbridge.so shows its dialogs through its own code, so the rig's hook never sees them. An import of a file it cannot decode would then sit on a modal box. My plan is to load that library with QLibrary after the window exists. If it exports codecbridgesethooks, I call it with a modal answer function and no progress hook. If the symbol is missing, I skip the call so that rigs without the plugin still work.

The answer function closes any QMessageBox with Ok, because those are only notices. Every other QDialog gets Rejected, so that option dialogs decline rather than proceed on defaults. That needs QDialog, QLibrary and QProgressDialog includes. A test should import a file the plugin can't decode and confirm it returns without hanging.